Four QSO store test files each carry their own copy of the same support code: a sample contact builder, file read and write helpers, helpers that turn a loaded or on-disk log into a string of callsigns, a folder listing, and an identical fixture that points the folders at a temporary root and resets the store around each test. The copies have already started to drift. I want one shared set of helpers and one fixture that all four files use, so a fix lands everywhere at once. Every existing test should keep its current meaning.

The paths test file builds its own `contact`, `readAll`, `writeFile`, `callsIn` and `callsOnDisk`. Its `QsoStorePaths` fixture sets the folder root to a `QTemporaryDir`, resets the store singleton, clears any test file system, and records `main` and `dir`. Then it undoes all of that in `TearDown`. The damage, odd-paths and plain store test files repeat this nearly word for word. The small differences show the cost. The odd-paths fixture's `TearDown` never calls `setFileSystemForTests(nullptr)`. The plain store fixture never sets `dir`. Only the paths file's `writeFile` prints the path when opening fails. The plain store file's `contact` takes an optional time.

My plan is a shared support header beside `odd_files.h` and `test_support.h`. It holds a `qso_store_files` namespace with the helpers and a `QsoStoreFixture` that does the common SetUp and TearDown and owns `root`, `main` and `dir`, plus `store()`, `save()` and `load()`. Each file pulls in the names it uses with `using` declarations. That keeps the test bodies unchanged and makes each file's dependencies visible. I prefer this to a catch-all include or a base class with every helper as a member, because the free helpers such as `replaceWith` and `kindAt` are used outside the fixture. Where a file needs nothing extra, such as the damage tests, the fixture can simply be aliased. The shared `writeFile` should keep the path in its failure message, since that is the more useful version.

The folder listing is the one helper with real variation. The damage and odd-paths versions read through every non-folder entry. The paths version marks a link as "-> target" and does not read through it, because those tests check where a link points. So the shared listing takes a mode for links. In the paths fixture, `folderNow` becomes a thin static wrapper that asks for links shown as their target. The other two files probably keep the read-through behaviour, either by default or by asking for it explicitly. I still need to check how they call it now that their own `folderNow` members are gone.

Derived fixtures need care. The odd-paths fixture also creates the log folder in `SetUp`. It must call the base `SetUp` first and then return on `HasFatalFailure()`. An `ASSERT` inside the base only leaves the base function, so without that check the code would go on to `mkpath` with an empty `dir`. That fixture will now also inherit the base `TearDown`, which probably clears the test file system too. That is stricter, but harmless. The plain store file relied on a time parameter to `contact`. If the shared builder drops it, that file needs its own fixture method that saves a whole record with a chosen time.

Includes should follow the code. `QTimeZone` leaves every test file because only `contact` needed it. The damage file no longer needs the folders header, `QFileInfo` or `QTemporaryDir`. The paths file keeps `isLink`, `named` and its failing `FileSystem` subclass, since those are specific to it.

There is no new behaviour to test. What matters is that every existing test in the four files still builds and passes with the same expectations. The paths tests in particular should still see links reported as their targets, not as the contents they point to.